Test temporary directories are sometimes left behind on Windows. When a test has just run an external tool, that tool can keep a hold on the directory for a brief moment, so cleanup fails silently. This clutters the temp area and can break later runs. Cleanup should succeed reliably.

The `TempDir` destructor first grants owner permissions on `path_` so read-only contents can be deleted. It then calls `fs::remove_all` once with an error_code and ignores the result. On Windows, a child process that has just exited may still hold handles on files or the directory for a short while. That single attempt then fails, and the directory is left on disk. A destructor should not throw, so the failure has to be dealt with quietly. The practical answer is to retry.

I'll loop on `remove_all`, using its error return value of `static_cast<std::uintmax_t>(-1)` as the failure signal, and sleep 50 ms between tries, up to 20 attempts. That bounds the extra wait at about a second and never hangs the test run. Success on the first try costs nothing, so other platforms are unaffected. If every attempt fails, the destructor still gives up silently, as it does now. This needs `<chrono>` and `<thread>`. It is hard to write a test that reproduces the lingering handle reliably. A useful check is that a directory holding read-only files is still removed.